An emulated PlayStation memory card or PocketStation currently reports the free space of an empty PlayStation 2 card. Because of that, installs and the media status can treat it as one. It should report the space that card really has: 120 KB, made of 15 blocks of 8 KB. A save should take whole blocks. A --mcN-free value larger than an empty card of that kind should be rejected.

In this header, CardCondition's freeKB comment treats 8000 as the only empty figure, and the option setter hard-codes 8000 as the cap. MemoryCard::freeKB subtracts used clusters from kAllocatableClusters whatever the kind. So a Ps1 or PocketStation card looks like an empty PS2 card. I want a single place that says how big an empty card of each kind is. I'll declare emptyCardKB(CardKind) here, next to the enum, so that the options code and the memory card code share it. Otherwise each would keep its own 8000 and 120. The freeKB comment should then refer to "the empty figure" instead of 8000.

For the PS1 kinds, used space becomes whole 8 KB blocks per file, with at least one block even for an empty file. Option parsing needs a check after all options are read, because the kind and the free value can come in either order. Tests should pin 120 free for Ps1 and PocketStation and 8000 for Ps2. They should check the block rounding: 100 bytes costs 8 KB and 8 KB+1 costs 16. They should check that installs to 120 KB cards are refused, and that the card 2 status and free space are right for each kind.